Today the LOB export can only take a file's extension from a column or use one fixed extension. There is no way to derive it from the bytes themselves, so a PDF does not come out as .pdf. Neither direction records anything that shows the files match the table. Import can't record each file's content type in a column. Nothing checks afterwards that the folder and the column still hold the same bytes. I want content-based extensions, a checksum list, a content-type column and a verify step, all kept in saved task files. Options left unset should add nothing to those files.

The session tests pin down how task files round-trip. Right now the export session's ExtType accepts only 0 (extension column) or 1 (fixed extension). The refusal message for a bad value such as 1.0 names just those two. The import session writes SkipExistingNames, BatchCommit and BatchFiles only when they differ from their defaults. The test ResumeAndBatchKeysAppearOnlyWhenSet checks that file tail, and it checks that no "Batch" key appears once the defaults come back.

The new features need new session state. On export, ExtType gains a value 2 meaning "from content", and WriteChecksums and Verify become new keys. On import, ContentTypeField and Verify are added. I could encode "from content" as a separate boolean beside ExtType. But ExtType is already an enumerated choice, and the form's rgExt radio group maps onto it directly, so a third value fits better. It also lets the form enable edtExt as the fallback extension for unknown types. The validation message has to list all three choices now: "it must be 0 (extension column), 1 (fixed extension) or 2 (from content)". The test for k.elt carries that exact text.

The existing rule is that optional keys appear only when set. I keep that rule for the new keys so that older task files stay unchanged on disk. The test gets a broader name, OptionalKeysAppearOnlyWhenSet. On import, the new keys are written after BatchFiles in the order ContentTypeField=mime, Verify=1. Clearing ContentTypeField must drop the key entirely, and the round trip must still satisfy SameAs. On export, the file should end with SkipSameSize=1, WriteChecksums=1, Verify=1 in that order. ExtType=2 must load back as 2. The key order is something the save code must follow, and the test fixes it by checking the tail of the file.

SameAs has to compare the new fields. Otherwise the session manager would treat a changed Verify as no change. The test flips x.Verify after loading and expects SameAs to become false. I should probably check that the import side's SameAs covers ContentTypeField and Verify too. The round trip through the cleared state exercises that only partly.

Beyond this file, the executors need a post-run check and a stand-alone verify executor. The forms need chkWriteChecksums, chkVerify, btnVerify and cbContentTypeField. The validator must accept ExtType=2. I also need to look at what the loader does with a missing ContentTypeField key, since it should come back empty. In these tests I cover the refusal text, the exact key order and presence, the load of each new field, and SameAs sensitivity to Verify.